The simulated element-definition import entry point carries its own copy of the argument checks: no session, unknown destination or source document, and the injected "importElementDefs" fault. Other two-document imports need exactly the same checks and error codes. Sharing them keeps every import entry point reporting these failures identically.

Today F_ApiSimpleImportElementDefs does everything inline. It fetches the current Session and fails with FE_Transport if there is none. It looks up both ids with DocState::docOnly and fails with FE_BadDocId if either lookup misses. Then it consumes the named fault through takeFault and returns FE_Fault. Each branch calls fail() and then returns the same code. The document-argument helper file already has textLocArg, so a two-document variant belongs beside it. It takes a fault name and hands both Document pointers back through references, returning FE_Success or the code from failWith. I am assuming failWith records the failure and returns the code, the same way the inline branches do.

Check order has to stay as it is: the bad-id check comes before takeFault, so a bad id does not consume a queued fault. The entry point no longer keeps `s`, so it records its ElemDefImports entry through Session::current(). That is non-null here because the helper has already succeeded. Tests should pin down each error code and that fault consumption ordering. Other import entry points that repeat this pattern still need a look.